Plotting a long recording with many operands is slow and uses more memory than it should while the rows are being reduced to pixel columns. Each row's values end up scattered in memory, and a "no row here" mark is stored once per operand even though all of a row's operands land in the same column together. I want the reduction to be cheaper per row and the stored columns more compact. The word traces, on/off runs and value ranges drawn from them must look exactly as they do now.

Today the column store keeps one vector of TPlotColumn per operand, and every cell has its own Filled flag. Adding a row walks the operands and writes into a different vector for each, so one row touches as many separate allocations as there are operands. The per-cell flag is also redundant, because a row fills a column for all its operands at once. The gap marks sit in a std::vector<bool>, which is bit-packed. I want to store cells column by column in one flat array indexed by column times operand count plus operand, with a single filled byte per column and byte-sized gap marks.

That removes the per-operand vector accessor, so this file can no longer hold a reference to an operand's vector. PlotWordTrace and PlotOnRuns must ask whether a column is filled, fetch the cell for the operand and column, and leave unfilled columns alone. In PlotOnRuns I fold the lit and held logic into conditionals on the column's filled state. The meaning is unchanged: a filled column is lit by its High, an unfilled one keeps the held Last value unless it is a gap. The range computation elsewhere needs the same switch to the new accessors.

One edge case needs care. If a row carries fewer values than there are operands, the column is now marked filled while the missing operands keep zeroed cells. Before, those cells stayed unfilled. I should check that rows always carry every operand. Tests should pin down that word traces break at gaps but not at plain empty columns, and that on-runs hold a value across empty columns but stop at a gap.